In a small window, such as 700 pixels wide, the engine pane opens as wide as its heading needs. The search form is left squeezed and the query field has almost no room to type in. On a small screen the form should come first. The engine pane's default width should stay reasonable, and the query field should stay usable.

The default engine pane width is currently `std::max(200, m_pEngineView->GetWidthForHeading())`, and `RestoreWindowPlacement` passes it into `ReadWindowPlacement` as the fallback sash. It ignores the window's size. With a large font the heading can need roughly 340 pixels, and in a 700-pixel window that leaves the form cramped. I'll cap the heading width at 40% of the window, `nWindowWidth * 2 / 5`, and keep 200 as the floor. The floor wins if the two ever conflict, which only happens in a window narrower than 500.

The catch is ordering. At restore time `GetSize()` is still the pre-restore size, so the default can't be computed from the frame's current width. Instead I'll pass 0 to `ReadWindowPlacement` to mean "the caller decides". When the sash comes back as 0, I'll compute it from `placement.m_rect.width`. The header comment there should document the 0 meaning. `GetDefaultEnginePaneWidth` still serves View > Split, and it can use the current size. A test should set a 700×420 profile and check that the sash lands between 200 and 280. It should also check that the query field eventually gets at least 100 pixels of width.